CString::Format and AppendFormat follow the process locale. Under a locale such as German, numbers come out with a decimal comma, so "%.2f" of 1.5 gives "1,50". That text goes into files, parameter values and automation strings that other code reads back. Formatting must always use a decimal point and no grouping separators, whatever locale the user has set.

Right now Format and AppendFormat most likely hand the format string to the C runtime's vsnprintf-style formatting. That honours LC_NUMERIC. Once the process locale has a comma as its decimal separator, every %f, %e and %g writes a comma. The ' flag also turns on thousands grouping. The fix belongs in CString's formatting path, so that every caller who formats numbers gets locale-independent output, rather than each caller patching it up. I still need to check whether other conversions, such as the Variant number-to-text code, go through the same path or need the same fix.

The test sets up a comma locale with the shared ScopedLocale helper and asserts that the locale really has a decimal comma, so a machine without it fails loudly instead of passing by accident. The test should cover fixed, negative, %g with a small exponent, %g plain, and %e. It should also cover the grouping flag "%'.1f", which must give "1234.5" with no separator. Finally, it should confirm that AppendFormat keeps the existing prefix and still writes a point.